The WebM check reports every element that lacks the WebM flag as "not allowed in WebM". Real muxers write some such elements, for example mkvmerge's LanguageBCP47, and WebM players read those files. The checker therefore flags files from today's muxers as broken. Only the elements WebM explicitly forbids should count as errors. Elements WebM merely does not list should get a softer notice.

Right now, when m_webm is set and the element's spec lacks the WebM flag, the element is not the EBML header or inside it, its parent is not Anywhere, and first(WebMCheck, s) holds, the code calls say() with "%1 is not allowed in WebM". Lacking the flag cannot tell me whether WebM actually forbids the element or simply never mentions it. So LanguageBCP47 from mkvmerge --webm looks the same as something truly banned. I want to split these cases on a NotWebM flag in the spec. Setting that flag on the truly forbidden elements is a separate job in the element table and still needs doing. Elements with NotWebM keep the existing say() error. The others get a Warning reported through c.report() under KindIds[WebMCheck], gated by allow(WebMCheck), with the text "is not among the elements that WebM lists". I'm avoiding simply whitelisting LanguageBCP47, because other unlisted elements will turn up too.

The muxer test should pin down that mkvmerge.webm and an ffmpeg dash WebM produce no errors. I'm also tightening that test's exit-code check so that only mkvmerge may exit with 1, since it does so on warnings. For reasons the check changes don't show, the ffmpeg dash case is probably reduced to video only.